Game pictures are currently written to disk only as 24-bit bitmaps, which makes stored picture files large. Pictures should be stored as baseline JPEG at a good default quality instead. Transparent areas should still come out white, and a null picture should still give empty output.

Right now `bitmapBytes` paints the picture onto an RGB32 image that is filled white, so any transparency turns white. It then saves that image through a QBuffer as "BMP" and returns empty bytes on failure. Uncompressed bitmaps are heavy for photos and artwork, so I want a JPEG encoder beside it. The header comment now says pictures are stored as JPEG. I'm keeping `bitmapBytes` because other callers probably still use it.

JPEG has no alpha channel, so I reuse the same approach: a white-filled RGB32 image with the picture drawn on top, inside a scope so the QPainter ends before I encode. I use QImageWriter instead of `QImage::save` because I need to set the quality and turn off progressive scan so the output is baseline. The default quality is a header constant, 88. Null input and write failures both return empty bytes. A test should check that a null image gives an empty result. It should also check that a semi-transparent image decodes back with white where it was transparent, and that the output starts with the JPEG signature. Callers that save pictures still need to be moved over to this function.